When a window script sends an integer wider than 64 bits, such as 18446744073709551616, the bridge turns it into a double before any command sees it. An argument error then names a rounded floating-point value instead of the number the caller wrote. Commands should be able to report such a number exactly as it was sent. Host facilities like the store should still receive an ordinary number, as any JSON reader would give them.

Today the bridge reads a payload with plain nlohmann::json::parse, so an integer past 64 bits comes out as a double. The command-line invoke tool parses the same way. I am switching the bridge to read with ParseBoundedJson in a mode that keeps such an integer as its own text. In that mode the value is a byte array with a subtype of its own. That is fine for the command surface, whose argument reader names it as written and treats it as out of range for U32. It would be a surprise for a facility such as the store, which expects normal JSON numbers. I could make every consumer aware of the new form, but it is simpler to convert once in the call dispatcher: only calls routed to a host facility have their kept integer texts replaced with the nearest double, using WideIntegersToFloats, and only the command surface sees the texts.

The dispatcher test pins that split. It sends one payload holding 18446744073709551616 inside an array in an object, next to a string. The store call must dump as 1.8446744073709552e+19 with the string untouched. The validate_git command must still get the exact text back through WideIntegerText.